In the line simulator's interactive commands, "add" with no argument is refused because it requires a module spec. There is no easy way to bring in a module as it leaves the factory: address 1 at 19200,8E1, whatever line settings the line uses. That case is needed to rehearse commissioning a new module, and the help text should describe it.

Right now SimOptions::LineSettings builds the factory serial settings inline, from kFactoryBaudRate and ParityPortCode(kFactoryParity), whenever the line has no explicit settings. That is the only reason this file includes module/ModuleLine.h. The new bare "add" in LineCommands needs the same factory settings. It should get them from a shared FactoryLine() that sits next to LineSpecText, so I don't copy the construction a second time. LineSettings then shrinks to a ternary, and the ModuleLine.h include goes with the code that used it.

In this file, the other change is the --help text under the line commands, which gets a line for "add" alone. Its wording, address 1 and 19200,8E1, has to agree with what the command actually produces. The test should run the commands on a line that is not on factory settings, such as 9600,8N1. It should check that a bare "add" still yields address 1 at 19200,8E1 while "add 6" picks up the line's default. The test also needs to pin down that "replace" with no spec still reports the missing-argument error.